The lookup benchmark that compares getCoursewareByIdentify with a bare SQLite connection gives numbers that are hard to trust. It runs both sides warm in one process, always in the same order, and the bare side's timing skips opening and closing its connection. It prints one ratio per run and no sense of spread or machine load. I want a fair comparison that is repeatable: both sides measured on equal terms, both in a fresh process and warm, with the order varied and a summary against the goal of staying within twice the bare cost.

Right now the lookup half of the benchmark does five runs in a loop. Each run calls timeManagerLookups on the already-open SqManager and then timeBareLookups on the same LocalData.db. It prints the two times and their ratio on one line. timeBareLookups starts its clock only after sqlite3_open_v2 and sqlite3_prepare_v2, and stops it before finalize and close, so the reference is just the bind/step/read loop. The manager always goes first and always in a process that has just written a thousand rows. Nothing says how noisy the machine was.

That biases the result in ways I can't separate out. Going first or second in a pair can matter because of the page cache and CPU frequency. A single warm process hides what a first use actually costs. A run of five ratios without min, median or max invites reading one outlier as a trend. I also want a case where each side starts cold in its own process. There the manager has to bring up its singleton and open its connection, so the bare side has to pay for its open too. For that reason I move the clock in timeBareLookups to cover opening, preparing, finalizing and closing. It's the same function in both modes, so the warm bare number now includes one open and close per thousand lookups. That is probably small, but it should be kept in mind when reading the warm line.

The other benchmarks are moving to shared helpers in BenchCompare.h: alternate to run pairs in varying order, Pairs and printPairs for the summary, machineLoad, selfPath, freshProcess and runFreshChild. I'll use those instead of writing another ad hoc loop, so all the reports read alike. The fresh-process case re-executes this same binary with arguments. main first asks runFreshChild whether it is a child, and if so returns its status. A new freshLookups handles either "manager <program folder>" or "bare <database file>". Any other argument count returns -1, which the parent reads as a failure.

The child has to rebuild the parent's state closely enough for the lookups to hit. It builds rows with makeRows(0), sets the resource root to the second program folder, and sets courseTypeCode to 1 and subjectCode to 2 on GDataManager before touching SqManager. I still need to confirm that the parent stores the rows with seed 0 and uses those same codes. If not, every lookup misses, found won't reach kRows, and the run reports -1. The database path the parent passes to the bare child must be the same file the manager child opens, which is second + "res/NetRes/LocalData.db".

Seven pairs, set in a new kLookupPairs, run fresh first and then warm, both through alternate. lookedUp combines the two results so a failed child or a miss still fails the program with status 1. The report labels ours against the reference, prints the fresh and warm summaries in milliseconds with the goal "within 2", and prints machine load before everything and again at the end. That way a loaded machine shows up next to the numbers it skewed. The write half of the file stays as it is.

To check it, running the binary should exit 0 and print both summaries with seven pairs each. Running it with "bare" and a bad path, or with a wrong argument count, should come back as a failure and not as a time. Swapping in a different seed in the child should make the run fail, which shows that hits are actually checked.